A CSV file picked for import in the CSV import window, whether it is entirely empty or has only its header line, should be turned away the same way as any other file that holds no valid record. That means the "no valid record found" box captioned "CSV-Datei", both field lists left empty, and OK, field selection and structure opening kept disabled. Neither case should leave the window half-prepared with an empty link list that could still be run.

A file with no data line can arrive in two forms. One has zero bytes. The other has a header and nothing after it. I want both to end in the one box "Keinen gültigen Datensatz in der CSV-Datei gefunden !" followed by "Der Vorgang wird abgebrochen.", with the caption "CSV-Datei". After that box, the link rows and LISTVIEW1 should stay empty, and PSHOK, PSHFELDER and PSHOPENSTRUC should stay disabled. The ODAV reader next to this one now treats an empty file as one empty line of one field and refuses it with its bad-line box. So the CSV path probably also runs the empty file through the same refusal as the header-only file, rather than taking a separate early exit that might show nothing or show a different box. I still need to check what the CSV reader does today with zero bytes before I decide where the check belongs.

For the test, I loop over both files under SCOPED_TRACE, so a failure names the file. Each pass builds a fresh window and clears the boxes after SETUP. I assert exactly two shown boxes: the file dialog and the refusal. Checking the count catches any extra warning, and checking the exact caption and text makes sure both cases end in the same box. I also check the empty lists and each disabled button by name, so a partly filled window cannot slip through.